The office has no way to maintain its master lists. Students and faculties can only be picked from elsewhere, not browsed or corrected by name. Staff need an editable register of every student and one of every faculty. Duplicate student names should be caught at save time: the person editing is asked whether to write the row anyway, and saying no stops the save. Tests also need a way to run the data module against other database engines.

Today TDM builds its own Connection in its only constructor, so a test cannot hand it a connection to another engine. I mean to make that constructor delegate to a new one that takes a caller-made Connection, reparents it onto the module and owns it from then on. Then the default path and the test path share one setup. The registers follow the pattern the module already uses. There is a Query and a DataSource for students (id_student, s_fio, unique table s_fio) and one for faculties (id_faculty, p23-1, p23-2, unique table faculty), each with a beforePost rule wired the same way as the roster's.

The namesake check must not open a dialog from the data layer, because the rules read TDM state and never a window. So I expose a std::function that the editing window sets. It is given the name and returns true to write the row. If it is unset, namesakes are written unasked, which keeps tests and headless use working. When it returns false the rule probably throws the new Declined error so nothing further is shown. Tests should pin down three things: a duplicate name with the callback refusing leaves the row unwritten, a unique name never calls it, and the injected connection ends up parented to the module. The faculty rule's checks still need a look.